Opening a form with many controls is slow. Every control gets a Qt widget the moment the window is built, even when it draws nothing. Typical cases are an invisible control or a blank label with no caption, no tooltip and no colour of its own, which programs often use as a click area or a placeholder. Each sync also pushes every property into every widget again.

The window should only pay for controls that actually show something. Nothing the user sees should change:
- stacking order stays as designed,
- controls inside frames stay inside their frames,
- a blank label still receives its mouse presses, moves and releases.

Right now the FormWindow constructor walks the form's controls twice, lightweight kinds first and then windowed ones, and calls make_control_widget for each, storing the result in widgets_. Creation order gives the stacking: every windowed widget ends up above the lightweight ones. A second pass then looks up each control's group and calls set_container when the group names a frame. sync_all syncs every widget, and sync syncs the widgets of the changed controls. Every control pays for a widget up front, and every sync re-applies fonts, text and palettes whether they changed or not.

I want widgets made lazily. The constructor will only record the order, in a stacking_ vector, leaving out timers, menus and menu items, which never get widgets. A new sync_control creates a widget the first time draws_something says the control draws. That depends on the form's back colour and on whether the form surface has any drawing ops, because a label painted in the form's colour still hides the drawing under it. The group/frame lookup moves into sync_control, so the container is set whenever the widget is created.

Stacking is the subtle part. A widget created late lands on top by default, which is wrong. So after making it, I look forward in stacking_ for the next control that already has a widget and call stackUnder on that. If none exists, staying on top is correct. I considered keeping per-kind z-order layers instead. Walking the recorded order is simpler and matches exactly what the constructor used to produce.

The surface drawing affects draws_something, so the first time ops appear (ops_drawn_ is still 0 in sync_form) I re-run sync_control over controls without widgets. Some blank labels now need to exist to cover the drawing. Because sync_all and sync both go through sync_control, a later property change also gets the chance to create the widget.

Mouse input needs care. A blank label with a widget accepted its own presses, so its events stayed out of the window's feed_mouse. Without a widget, the window would take them as background clicks. control_without_widget_at walks stacking_ from the top down and returns the first visible lightweight control with no widget whose rectangle contains the point. On press I capture that control as pressed_on_. On move with no buttons held I refresh it, so hover moves reach the label too. While a button is held it stays fixed, so the label keeps the mouse as a grab would. On release it clears once no buttons remain. label_mouse sends the event to feed_control_mouse with label-relative coordinates and an inside flag, and otherwise falls back to feed_mouse. Note the rectangle test uses props left/top/width/height in window coordinates. That is probably wrong for a label inside a frame, which is worth a check.

In the other files, ControlWidget keeps a copy of the props it last showed, and sync_kind receives p, was and an all flag, so each kind only sets what changed. set_colours shares palettes. Tests should pin down:
- a blank label gets no widget until it gains a caption, colour or tooltip, or a drawing appears under it;
- a lazily created widget stacks under the next control's widget;
- a control in a frame still lands in the frame;
- a press on a blank label reaches that label, and the press, move and release all route there until the buttons are released;
- timers and menus never enter stacking_.